The source files carry no licence tag, so tools and downstream packagers cannot tell the terms any single file is under. Each file, this X11 pixel-format test included, should state its ISC licence. Trailing-comment spacing should also follow one consistent formatting style throughout the project.

This test file converts premultiplied ARGB words into the pixel layouts of X visuals. Its first line is a descriptive comment with no licence marker. The project is ISC, but nothing in the file says so, which leaves machine-readable licence scanning with nothing to read. I want an SPDX-License-Identifier: ISC line at the very top, above the descriptive comment. A line there is the form SPDX tooling looks for, and it keeps the existing description intact. A full licence header in every file would add noise when one identifier already says it.

The same pass also covers formatting. The project's style probably changed from two spaces before a trailing comment to one. Here that affects only the PixelRect area comment in the row-padding conversion test. The header of another file also gets a long declaration joined onto one line. None of this changes behaviour, so no new test is needed. The existing X11PixelFormat tests should just still build and pass.